The table-open benchmark measures only in one warm process. It times each open after earlier opens have already touched the same memory. A user's first click on a large table runs in a process that has never held those rows, so the current numbers can hide the real first-open cost. The benchmark should report the whole-table open against the bare step loop twice: cold, meaning the first open in a fresh process, and warm, meaning repeated. It should still report the 1,000-row open time and the peak memory goal. Its report should match the other open benchmarks.

At present the benchmark builds one SqliteConnection and one TableData. It gets bare-loop medians for the full SELECT and the LIMIT 1000 SELECT from bareLoopMedians, running the short one ten times as often. It then times close/open with setMaxRecords(1000) over runs*10 repetitions, and with setMaxRecords(0) over runs. It prints ratios against goals of 20 ms and 2.5, plus rows().memoryUsed() and peak RSS against a 200 MiB goal. Everything after the first iteration reuses memory the process already grabbed. That is the gap: the first open a user actually sees is never measured.

The shared header is gaining the pieces this needs. Work is described as named cases, bench::Caso, each holding a preparar that returns the timed step. bench::hijo runs one case when the process is relaunched with --child NAME. bench::frios drives those fresh-process runs, bench::tibios does warm repetition after an untimed first run, and bench::informar reports per-pair ratios with a threshold. calentarArchivo reads the file into the page cache first, so "cold" means a fresh process and not a cold disk. The query and result-grid benchmarks are moving to this same shape. I follow them rather than keeping the in-process medianOf path, because the old approach can't produce a cold figure at all, and per-pair alternation handles machine noise better than two separate medians. bareLoopMedians goes away with this.

I write a casoTabla helper. It allocates the connection and TableData together in a shared struct, because TableData keeps a reference to the connection, so the two must live as one object. The helper connects, sets the table "t" and the row limit, and returns a step that does close/open a given number of times. The LIMIT 1000 open is too quick to time once, so I run it 20 times per sample. The bare side must match that, so casoBucleVeces wraps casoBucle's preparar to repeat the step the same 20 times. Both sides then measure equal work, and the ratio stays meaningful. The per-open figure is the median of the series divided by 20, shown in milliseconds against the existing 20 ms goal.

Only the full-table pair runs cold. The 1,000-row case matches what a click does with the default limit, but the interesting first-touch cost is the million-row load. It is also cheap enough that fresh-process overhead would swamp it. So "bare1000x20" and "open1000x20" run warm only, reported with a threshold of 0. I am assuming that means no pass/fail ratio goal; that needs a check in informar. The cold and warm whole-table thresholds are 1.3 and 1.1, matching the sibling benchmarks.

A few edge cases matter. The early return after hijo must come before calentarArchivo and cabecera, so child processes do nothing but time their one case. Runs now default to 5 through opciones, so dropping the explicit 5 changes nothing. The memory report becomes a stated goal for 1,000,000 rows of at most 150 MiB. I drop the rows().memoryUsed() line: each run now prints peak RSS from whichever process held the rows, and I'm relying on that being covered in informar/frios, which I should confirm. The header comment has to describe the new cold, warm and 1,000-row structure.

To check it, I run with a small --rows and confirm each child prints one timing and exits. Both sides of each pair should run the same number of times. The 1,000-row per-open number should stay on the same scale as before, since it divides the time of 20 opens by 20, where the old scheme timed a single open per sample.